The drag-to-pan code works out the camera's half field-of-view tangent inline, using its own degrees-to-radians constant. The scene-framing code already computes the same value privately. Two copies of this projection math can drift apart, so panning and framing should rely on one shared definition.

In applyDrag, pixelsPerUnit is height / 2.0 divided by the tangent of half of kFieldOfViewDegrees, using a file-local kRadiansPerDegree. The scene-box code has a halfFieldTangent helper that computes exactly this expression, but it sits in an anonymous namespace, so nothing else can reach it. I'll move it out of the anonymous namespace and declare it in the scene header next to SceneBox, with a comment saying it is half the window's height in units at distance 1. Then applyDrag can call it, and the local radians constant goes away. This keeps the conversion in one place and avoids adding a separate shared degree-to-radian constant. The inStartFrustum helper stays in the anonymous namespace, and it can still call halfFieldTangent because the header declares it.

Other files carry unused kDegreesPerRadian constants, which can be dropped in the same cleanup. The resulting pixelsPerUnit should match the old value. A test should check that the strafe distance for a given dx, distance and height is unchanged, including when distance is non-finite or closer than kNearestPanDistance.